Every statically linked Windows build of the program pulls in the library's old reference-counted string code. The only reason is that the error class derives from std::runtime_error. The error class should keep its number and description and behave exactly as before, without that baggage in the binary.

Today RuntimeError derives from std::runtime_error. It passes the description to that base and hands it back through what(). The library's runtime_error stores its message in the old reference-counted string, so a static Windows link carries that string code for this single use. I'll derive from std::exception instead. The description goes in a std::string member, and what() is overridden as noexcept to return its c_str(). number() and description() keep their behaviour. The constructor now takes the string by value and moves it in, so existing callers passing literals or strings still compile.

One file probably relied on <stdexcept> reaching it through this header. It now includes it itself, and other includes are worth a check. Any catch of std::runtime_error that expects to catch RuntimeError stops matching, so catch sites need a look. A test should throw {6, "Overflow"} and check number(), description() and what(), and confirm that a catch of std::exception still catches it.